The package command packs every blob with one codec chosen on the command line, and LZMA is the default. LZMA unpacks many times slower than deflate, so players pay for it on every blob, even where it saves almost nothing over deflate. The default should pick a codec per blob instead: deflate unless LZMA packs that blob enough smaller to be worth its slower unpacking. The threshold should be tunable as a percentage. An explicit single codec should still be available. The report should also say how many blobs, and how many packed bytes, each codec ended up with.

Right now `TPackageCommand::run` reads `--codec` through `codecFromName` into `Options.m_Codec`. The help text says lzma is the default, and blobs that do not shrink are stored. `printReport` gives written and reused blob counts and bytes, but nothing about which codec each written blob got. So a publisher cannot see the trade-off they are making. Every blob pays LZMA's unpacking cost, including blobs where deflate would have come within a few percent.

The blob writer is getting a `choosePacking` step. It packs with deflate at level 9 and keeps that result if it comes out stored. Otherwise it packs with LZMA and takes LZMA only when the saving is at least the given percent of deflate's size. The writer switches to this mode through `setCodecChoice`. It also records written blobs per codec byte in `m_BlobsByCodec` and `m_PackedBytesByCodec`. My side is the command: make "auto" the default, expose the percentage, and print the mix.

For the option, I keep `--codec` and add "auto" as its default value. When `--codec` is set to anything other than auto, I parse it as before and set `Options.m_ChooseCodec = false`. Otherwise the per-blob choice stays on. A new `--lzma-saving` option, parsed with `TCommandOptions::parseInteger` in the range 0 to 100, fills `Options.m_LzmaSavingPercent`. Its help text gives 10 as the default. I still need to check that the options struct defaults `m_ChooseCodec` to true and the percentage to 10. I also need to check that the publisher passes the percentage to `setCodecChoice` only when choosing, and a negative value otherwise. I considered adding a separate flag to turn the per-blob choice on. I prefer folding it into `--codec`, because "one codec for all" and "choose per blob" are alternatives to each other. `--lzma-saving` combined with a fixed codec is simply ignored, which the help text states.

For the report, `printCodecMix` goes right after "blobs stored", since the mix breaks down that line. It returns early when the map is empty, for example when everything was reused. It iterates the `QMap` in key order, so output is stable. It maps codec bytes to names with a small table: 0 stored, 3 deflate, 4 lzip, 5 lzma, 6 zpaq. Byte 10 is also labelled lzma. It is unclear which container that is, and I should confirm it against the codec enum. An unknown byte, including the -1 the writer records for an odd container, prints as "codec N" instead of being dropped. Sizes go through `TCommandOptions::byteText`, the same as the other report lines.

There are edge cases. With `--lzma-saving 0`, LZMA wins any tie, because the comparison is greater-or-equal. With 100, LZMA would have to save everything, so it effectively never wins. Content that deflate leaves stored is returned stored without trying LZMA at all. Note that `choosePacking` passes the probe flag only to the deflate pass, so the fast-incompressible probe still applies. In auto mode, deflate always runs at level 9, and `--level` only affects the LZMA attempt. That should be noted, but I keep the help text as it is.

Tests should call `choosePacking` directly on compressible text and on noise at 0 and at 100. Each result must decode back to its content. The text should come out as lzma at 0 and deflate at 100, and the noise as stored in both. Then a full `package` run with `--lzma-saving` should print "codec mix:" listing the text's codec with 1 blob and "stored 1 blobs". The bad-argument table should gain an out-of-range `--lzma-saving` case.